Right now the editor doesn't remember which colours were used with the mouse lately. Once the program is closed, that list is lost. Users want the recent colours kept in the stored settings and restored at the next start, so colours they pick often are still at hand.

The settings header has a ShellSettings struct that mirrors the stored values: the recent files H0..H6, the folders, the flags, WindowPos as a 17-byte block, and UndoSteps. Nothing in it holds colours. The tool panel is getting a list of recent mouse colours, the latest first, and that list needs a stored form. I am keeping it as text rather than a binary block like WindowPos. Each PixelValue becomes 8 hex digits with the type byte first, joined by commas. That is easy to read in the settings and easy to check when reading back. The new field is an optional vector, in line with the other "when stored" fields, so a missing key stays distinguishable from an empty list.

Decoding leaves out any word that is not exactly 8 hex digits. That covers short words, long ones, non-hex ones, empty trailing words, and words with a leading blank. A test should pin down those cases and the encode/decode round trip. It should also cover lower-case output, since padding is needed for values like 0.